The transform gate works out its activity at every frame it evaluates, and each time it walks all its input ports and asks each input, through the general query helpers, whether it answers as a switch. Which inputs can answer as a switch changes only when the user relinks or edits something, so this repeated work slows playback and scrubbing on scenes with many gates. The gate should do less per frame while still following every relink and edit exactly.

Today `activityAt` hands the whole gate to `gateActivity`, which loops over `nInPorts()`, fetches each `inputModule(port)` and calls `queryActiveValue` and `queryTargetGate` on it. That probe is repeated at every frame for every port, even though the answer, whether an input is a `Constraint_TemplateModule` that can act as a switch, stays fixed between edits. Only the value it reports depends on the frame. The point-constraint nodes get the same treatment: their rest pivots and their unkeyed settings are kept until an edit instead of being read again each frame.

So I split the work. A new `m_answering` member caches, until the next edit, one entry per port holding the input cast to `Constraint_TemplateModule`. Inputs that are not templates, or ports with nothing linked, become null. `gateActivity` then takes that vector and calls `switchActiveValue` and `switchTargetGate` on it directly. The per-frame `m_activity` cache stays as it is. I am not caching the ratio or the target, because those come from animated values and belong to the frame. I size the vector with `std::max(nInPorts(), 0)` so a negative count cannot wrap. The cast goes through `MO_Node*` because the template type is reached from the node side. A null entry gives a value of 0.0 with `found` left false, so that port is skipped as before. I also set `found` back to false before asking for the target gate, so that query does not start with the flag the active-value query left behind.

The risk is a cached list that goes stale. `m_answering.get` takes no key, so I need to check that relinking a port really counts as an edit for it. A test should change the gate's inputs between evaluations, by linking a switch, unlinking it, or swapping ports. After each change the gate should give what a freshly built scene gives, and the test should also confirm that each change actually alters the result.